The snap that moves an FFT-found lag onto the exact lag where lossless data repeats byte for byte only lives privately inside the repeat finder. Other loop-finding code that now wants the same correction cannot reach it. It should be available as a shared helper, and its behaviour should stay the same.

The repeat finder has a private member, exactNear. It tries steps 0 through 2 on either side of the FFT's best lag. For each candidate it checks that the candidate lies within the FrameRange's lowest and highest, and that view_.sameFrames matches from minus that candidate against from over length. It returns the first candidate that passes, or the lag unchanged if none does. Nothing in that logic needs the class beyond view_ and the range bounds. So I am moving it into the lag-matching module as a free function, exactLagNear, next to lagDifferences. It takes the PcmView and plain lowest/highest numbers rather than a FrameRange, so callers without that type can use it. The header comment documents the window of two frames and the fallback.

The call site in the repeat finder switches to the new function and the member goes away. Order matters for tests: the candidate below the lag is checked before the one above at each step. Step 0 checks lag twice, which is harmless. Lag minus step could wrap around when lag is small, but the highest bound rejects that. A test should pin down that an exact repeat one or two frames off is found, that candidates outside the bounds are refused, and that the lag comes back unchanged when nothing matches.